Playing a file back through the wave-in service, the sound breaks up. The sound goes out at the same moment the matching picture block does, so any late timer tick or slow output device leaves the output with nothing queued, and you hear a gap. When the output isn't ready yet, for example a sink still waking up, the first sound is lost or squeezed. I want playback to keep a small cushion of sound ahead of the picture. The picture should wait for the sound, not the other way round. The playback display should show how many real dropouts happened, so glitches can be seen and measured.

Right now Deliver does everything for one block at once. It hands the block to the recorder side, advances FNext, and, if FSounding, writes that same block to FOutput. Pump runs on the timer and calls Deliver for each block that is due according to FClock and FBaseBlock. So at most one block of sound is queued beyond what is playing, and the queue is refilled only when the picture advances. A timer tick a little late is enough to let the output run dry. A Write made while the output has no room can also fail to land. Seek, pause and the loop jump each call FOutput->Flush directly.

My plan is to keep a separate cursor, FAudioNext, for the block whose sound gets written next. A FeedSound routine writes blocks while FOutput->Room() has space for a whole block. It stops at the smallest of LoopEnd(), Blocks() and FNext plus LeadBlocks. Four blocks is roughly 190 ms of lead, which is enough to ride out a late tick without making seeks sound sluggish. FeedSound reads the block from FChunks under FChunksLock, the same as Deliver does. If the picture cursor has jumped ahead, FAudioNext is pulled up to FNext - 1, because that sound was already written and replaying it would be wrong. Deliver calls FeedSound after advancing FNext, so the cushion is topped up on every block.

The other half is the picture waiting for the sound. Before each Deliver, Pump asks SoundWritten whether the block about to be shown has its sound written. If it does not, SoundWritten tries to feed it once. If the output still takes nothing, Pump sets FWaitingForSound, restarts the timer at 5 ms and returns. When the sound finally fits, Pump calls Rebase before delivering. That way the pace restarts from there instead of rushing to catch up, which is the same idea as the existing MostBehind check. When there is no sound (FSounding false) or the cursor is at the end of the loop or of the decoded blocks, SoundWritten returns true so the picture is never stalled for nothing.

Every place that flushed the output now has to reset the audio cursor too. So Flush goes into a FlushSound helper that also sets FAudioNext to FNext and clears FCountUnderruns. Seek, the pause branch of SetPaused and the loop jump in Deliver use it. DoStart sets FAudioNext and clears FCountUnderruns after opening the output.

For dropouts I read FOutput->Underruns() on each delivered block and add the difference from the last reading to FDropouts. I only add it when FCountUnderruns is set, meaning blocks have been flowing continuously. After a start, a pause, a seek or a loop jump, the first reading just becomes the baseline. That keeps the expected gaps from counting as dropouts. SetPaused clears the flag on both pause and resume. Dropouts() exposes the count, and the playback display passes it to SetDropouts. I still need to check how the output implements Underruns, and whether Step, which hands out blocks on demand, should also wait for the sound. For now it only gets the top-up through Deliver.

Tests should check these things. Sound leads the picture by no more than four blocks and never crosses the loop end or the last decoded block. A seek flushes and then writes from the new block. Pausing, resuming and seeking add no dropouts, but an underrun during steady play adds exactly one. With an output reporting zero room, the picture stops advancing and then resumes with a rebase rather than a burst of blocks.